Today the font cache reads fontconfig's whole configuration and caches as soon as it is built. That happens even when a program only draws with "Arial" or "MS Sans Serif", whose Liberation Sans and DejaVu Sans faces sit at known Debian paths. Every program pays that startup cost, and a machine without a usable fontconfig setup fails outright. The aliased names should reach their installed faces without touching fontconfig. Fontconfig should be loaded only when some name actually needs it. Tests should be able to build their own cache and check whether fontconfig was loaded.

Right now the FontCache constructor calls FcInitLoadConfigAndFonts unconditionally. If that fails, it frees the FreeType library and throws. Resolve then builds a fontconfig pattern for every name, mapping aliases through FamilyOf first. So config_ is always live, and the destructor destroys it without checking. The cost is the config and cache read at startup, even though the two aliased families have fixed files on Debian and a single stat would find them.

I'll move the matching logic out of the cache into its own unit, font_match. It will hold the alias table, now extended with the four files per family indexed by the fsBold | fsItalic bits. It also gets SameName and FamilyOf, plus two entry points. InstalledAliasFace stats the file and returns a face with no synthesis, because the file is already the real bold or italic face. FontconfigFace runs the existing pattern match against a given FcConfig. The Match struct becomes FaceFile with defaulted equality, so tests can compare results. In the cache, Resolve tries the installed alias first and only then calls a new private Fontconfig() accessor, which loads config_ on first use. The constructor stops touching fontconfig, and the destructor guards FcConfigDestroy against a null config_. The "cannot load configuration" error now surfaces at the first non-alias name rather than at construction. That still lands in Find's documented runtime_error, though I need to confirm Resolve's try block erases the half-made matches_ entry on that path too.

I'm not making the config lazy by itself while keeping aliases in fontconfig. That would still load fontconfig for Arial, which is the common case. An alias whose file is missing still falls back to fontconfig under the aliased family, so non-Debian systems behave as before. Styles other than bold and italic are masked off when indexing the file array, and the static_assert pins that the mask is 3.

Making the constructor, destructor and deleted copy public lets tests build fresh caches. HasLoadedFontconfig exposes the laziness. One test should find "arial" in any case and style, expect the Liberation file, and confirm fontconfig was not loaded. Another should find an unaliased name and expect fontconfig to be loaded. Where the alias files exist, InstalledAliasFace and FontconfigFace can also be compared for equality.